When a script starts a new HTTP request or sends a new mail right after an earlier one has finished, polling the status at once can still show the previous transfer's end state, such as transferring-successful. A script cannot tell from that whether the new transfer has begun or already ended. Right after a start, the state should read as connecting and progress as zero.

Today CHTTPTransfer::Start resets the abort and pause flags and the progress, but it leaves the state for the worker to set. CSMTPTransfer::Send only stores the mail before starting its worker. Until the worker thread runs, the state field still holds the old request's end state. For a script that polls once after starting, that reads as "already done." The fix is to set StateConnecting on the calling thread, before the worker starts. In Send I also reset the progress there. I keep the worker's own setting as it is, so the extra write is harmless. Waiting for the worker to signal that it has begun would add a handshake for no gain.

The HTTP tests belong in this file, and I add a matching one on the SMTP side. Each runs one transfer to a successful end, then starts a second one against a server that never answers. Right after the start, the test checks that the state is StateConnecting and the progress is 0. After Abort it checks that the state is StateCancelled, which confirms the new state does not get in the way of cancelling.